The decision of which installer script to run, and where the update archive and script are staged, is made by build-time choice inside the update code rather than by the platform layer. Each platform should answer both questions itself, so the updater needs no per-OS branches and stays platform-neutral.

Today `platform_installer()` is described as "chosen by the build", and `InstallerFolder` with `installer_folder()` is declared in the update module's installer header, outside `platform`. It is true that Linux wants a fresh private folder under the shared temp directory, with files created new and the folder discarded on failure. Windows wants the per-user temp folder with fixed, replaced names. But that split is plain OS knowledge that belongs beside the other desktop-integration code. I'll move the folder struct and function into `platform`. I'll add a small query for the installer's shell, and `platform_installer()` will pick `kPowerShellInstaller` or `kShellInstaller` from that answer. On POSIX, the folder comes from `make_private_temp_folder(u"vesklar-update-")` with `made_for_update` true. On Windows it comes from `temp_folder()` with the flag false. Either returns nullopt when no folder is available.

While I'm here, I'll swap the catch-all platform header for the narrower desktop, files, process, text and ui headers. In `download_and_install_update`, the ternary that picks `platform::create_new` or `platform::create_always` as a function value becomes a lambda that calls one or the other. That is probably needed because the two can no longer be treated as one plain function type once the headers change. The existing POSIX test still has to pin that two calls give distinct folders under `TMPDIR`, each with the `vesklar-update-` prefix and a trailing separator, that `made_for_update` is set, and that only the user can enter them. It only needs its names qualified with `platform::`.